The shared signal utilities can only detect crossings. Several trend strategies about to join the registry (Fibonacci retracement, pivot points, linear-regression channels and others) probably need to ask whether price has been trading in a tight range. A common "is the market consolidating?" check belongs next to the crossing helpers, so each strategy does not write its own version. It needs a per-bar query and a whole-series form, and its behaviour on short windows, NaNs and ragged series must be well defined.

The signals header has only crossing predicates: level crossings and series-versus-series crossings. Each is false at bar 0 and past the end of either series. I am adding a consolidation test with matching semantics. For `is_consolidating(highs, lows, closes, i, lookback, threshold)`, the result is true when the highest high minus the lowest low over the `lookback` bars ending at i, divided by the close at i, is at most `threshold`. NaNs are skipped. A bar past the end of any span reads as NaN, just as the crossing helpers tolerate short series. The result is false while i < lookback. A negative lookback never fills a window. I take `lookback` as `std::int64_t` rather than `size_t` so that negative values can be caught and handled, not silently wrapped. A NaN ratio also gives false. A lookback of 0, or a window holding only NaNs, gives a range of -infinity. That compares as at most the threshold whenever the close is positive, so the test would need to confirm that case deliberately.

Strategies will want the flag at every bar. Rescanning the window per bar costs O(n·lookback), so I am also adding `consolidating_bars`, which returns a `std::vector<std::uint8_t>` over closes.size() bars and tracks the window extremes with sliding max/min deques. This needs `<cstdint>` and `<vector>`. Tests should check that the vector form matches the scalar form bar by bar. They should cover NaN gaps, the exact threshold boundary, and lookbacks of 0 and below zero. They should also use highs and lows shorter than closes, and a zero or negative close.